Live charts redraw too much. Each appended point, and every scroll of the X window as data streams in, re-renders the whole plot area or even the whole control, so long curves get slow. When the items changed only by points added at the end or taken from the front, and the X window moved by whole pixels, the picture already on screen should be shifted and redrawn only where it actually changed. The result must look exactly like a full redraw: no stale curve pieces or old scale ticks, including on high-resolution screens and after painting while the chart was hidden.

Right now Paint always asks for paWhole. RenderPicture draws the frame only for paWhole and always re-renders the full plot through RenderPlot, clipped to the plot bitmap's size. PictureAreaRect tells the base control which rectangle to send to the screen: the plot rect for paPlotArea, the whole control otherwise. Nothing is reused from the last picture, so cost grows with item count on every frame, even when only one point was appended.

The base control now lets a render report what it did through PictureMoved and PictureChanged, and it scrolls the widget instead of re-sending pixels. There is also a new paMovedWindow area that sits between the plot area and the whole control. So I drop the PictureAreaRect override and keep its body as a plain PlotRect helper. RenderPicture first tries RenderChangedPlot for anything but paWhole. It falls back to a full render when that fails. On the fallback the frame is drawn unless the area is paPlotArea, and only for paPlotArea do I report PictureChanged(PlotRect()). A fallback paMovedWindow reports nothing, so the whole control goes to the screen, which it needs since the scales changed. After each render KeepPlot saves the picture so the next one can build on it. RenderPlot takes an optional part rectangle to clip to, so a shifted picture can repaint just the newly exposed strip.

Paint needs to tell the two cases apart. A moved world window should request paMovedWindow. I use a member flag set by PaintMovedWindow around the call to Paint, rather than a parameter, because Paint is an override with a fixed signature. Any other Paint means something arbitrary changed, so it marks m_plotChanges as Whole before requesting. That marking has to happen even when RequestPictureWhenShown drops the request because the control is hidden, loading or suspended. Otherwise a later incremental render would shift a kept picture that no longer matches.

The frame also needs one more fix. On a finer screen the plot's one-pixel frame lines don't cover every device pixel of the plot's edge rows and columns. Scale ticks drawn there can then survive into later pictures, probably more visibly now that the plot itself is kept rather than redrawn. RenderFrame therefore fills those four one-pixel edges of the plot rect with m_chartColor before the shadow and caption. The item-side bookkeeping belongs elsewhere: appends, first-item removal, other removals and clears feed m_plotChanges.

Tests should check that a sequence of appends and front removals with AnchoredX on produces pixels identical to a full paWhole render. They should check that removing a middle item or calling Paint while hidden forces a whole redraw the next time the chart is shown. A moved window must redraw the scales. At a scale factor above one, no old ticks may remain along the plot edges after scrolling.